The rewrite now puts a mark in front of a sorted first line that begins with the mark's bytes, but the regression file still says some cases are kept failing as known defects. Its seed references and the fuzz property's expected file also still reflect the old behaviour. The tests should describe and check what the code does now.

The regression file's header says cases marked KNOWN DEFECT fail until the code they name is mended and are kept failing on purpose. The comment on LineStartingWithTheMarkSortedFirstGetsAMarkInFront already says the rewrite puts a mark in front of such a first line, so that case is no longer a defect. It still points at FuzzRewrite seeds named known-defect-mark-line-first*. I am dropping the sentence about failing cases from the header and referring to the seeds as mark-line-first*. The seed files themselves probably need renaming to match, which I still have to check.

The road fuzz property builds its expected file with the mark only when hadMark is true. With the mended rewrite it would abort on exactly this input. So it must also expect the mark when the first sorted line starts with the mark's bytes, and the header comment there should say so. The test should pin the exact bytes: a mark, then both lines ending in CRLF, and a second import that changes nothing.